The tests that drive the windows under a real X server are hard to read. Every test that needs the program repeats the same setup of test folders, settings, scripted dialogs, the program object, the main window and the form load. Every xdotool call is spelled out word by word in long string lists, and searching for a visible window is written out in full each time. I want these tests to read as short as what they do, with the shared setup in one place and the same behaviour and checks as today.

Today two tests, logWindowStaysAboveAndFollows and mouseHookAndMenusAcrossWindows, each build a TestFolders, call writeSettings, make ScriptedDialogs, a Kestrel over them, a FrmTestTrapEvents over that, and verify Form_Load. That is the same six lines of setup in two places. I would rather have one object, Program, that owns all four parts and starts them. A structured binding, auto &[f, d, k, win] = p, keeps the names the test bodies already use, so nothing further down has to change. This probably means Program.h is shared with other test files and brings in the headers this file now includes itself (TestEnv.h, ScriptedDialogs.h, Kestrel, Settings, FrmLog, FrmTestTrapEvents, QProcess, QTest and the widget headers). That still needs a look, because the file keeps using QProcess, QTest macros, FrmLog, Mode and the u""_s and ""_L1 literals, which also need the Qt string-literal namespace in scope.

The second source of noise is xdo, which takes a QStringList. Each call wraps every literal word in QStringLiteral, so "click 1" takes a whole line. Apart from two window-name patterns, none of the xdotool arguments in these tests contain a space of their own. So xdo can take one QString and split it on blanks, and calls like xdo(u"mousemove %1 %2"_s.arg(...)) and xdo(u"windowactivate --sync "_s + id(w)) become readable.

Splitting on blanks has one real edge. The window-name patterns "^Tarn Kestrel" and "^About Kestrel$" contain a space, and a split would break them into two arguments. xdotool takes --name as a regular expression, so I write the space as a dot, "^Tarn.Kestrel" and "^About.Kestrel$". The dot also matches a space, so the search still finds the same windows, and it is only slightly looser. The xmessage start keeps its argument list, because "another program" must stay one argument and this call is not xdotool.

The two window searches both run "search --sync --onlyvisible" followed by a selector and then trim the output. A small xsearch helper does that with the selector as its argument. One difference matters here. The main-window search passed a 120000 ms timeout, while the otherprogram search used run's default timeout. xsearch uses 120000 for both. The search is --sync, so it waits for the window either way. A longer limit only gives a slow xmessage more room and cannot make a passing run fail. I accept that.

I leave some things alone. run stays as it is, since xprop in initTestCase still passes a real list. I only pull the list into a local wm so the QTRY line fits. The repeatUntil lambda in aboutThenExitEndsTheProgram now takes a QString of keys and prefixes "key ", so "alt+h a" still sends the two keys in order. The checks on exit status, exit code and empty stderr stay as they are.

Nothing here should change what the tests prove, so the check is that the group still passes under Xvfb and openbox, and still skips when they are missing. I would confirm three things: that the dotted name patterns find the main window and the About box; that "mousemove_relative -- 60 0" still reaches xdotool as four arguments with the "--" intact, so the splitter drag still widens FrmAutomation; and that Program::start does the same settings writing and Form_Load the old lines did, so the maximized, active main window appears as before.